The game now has a fourth mode, snake against the computer, but the score panel has no plate for the computer's snake. In that mode the second snake's score would sit under a "PLAYER 2" label, as if a person were playing it. The generated HUD pictures should include a plate labelled "COMPUTER" so the scoreboard shows who is actually playing.

MakeHud cuts the score plates out of the panel canvas from a fixed table of three entries. The first two are player 1 and player 2. The third is the lime "PLAYER 2" plate for the knurf player. Each entry gives a file name, a label, a place (0 or 1), frame and ink colours, and a knurf flag. There is nothing for a computer opponent. The scoreboard code is going to draw platen index 3 for the snake whose number is ComputerSpeler, so a fourth bitmap has to exist. I add a fourth entry, "platecomputer.bmp", labelled "COMPUTER", in place 1. It uses player 2's green frame and ink with knurf false, so it reads like a snake plate and not the knurf one.

Appending it to the table, and not making a separate code path, keeps the same loop producing it. That way the size and where the number goes stay in step with the other plates. The table bound grows from 3 to 4. The comment above it should also say that player 2's plate can be the computer's. The loader has to pick up the new file as the fourth platen; that still needs checking. In the pictures test, platecomputer.bmp should join the plates checked for PLATE_WIDTH by PLATE_HEIGHT and a plain dark area where the score is written. This matters because "COMPUTER" is a wider label than "PLAYER 2" and could run into the number area.